When a small note label sits over an otherwise still screen, the whole widget under it gets redrawn every frame, even when the note has not moved or changed. The screen should redraw only the area the note actually covers, and only when that changes. This cuts wasted drawing work and keeps the drawn-area tracking precise.

Today Note::Draw works out the label's rectangle inline from mX, mY, the font's string width and height, then fills it white and outlines it black. Nothing reports which part of the screen the note touches, so the widget manager, which can now redraw just listed dirty areas of a clipped widget, has nothing to go on for the note. I pull the rectangle into one helper, Box, which gives an empty rect when the note is hidden. Draw then uses it, so drawing and reporting cannot drift apart.

ChangedAreas compares the current box and text with what was last reported. It compares the text as empty when hidden, so the shown and hidden states differ. When either differs, it pushes both the old and the new box, skipping empty ones, so the old label is erased and the new one painted. Each box grows by one pixel in width and height to cover the outline's edge. It always returns true because the note can always describe its own change. A test should check hide, show, move and text edits, each reporting its non-empty old and new boxes, and a repeated still frame reporting nothing.